Today `tavik-run --check` only says how many files each zone would place or remove and what that would cost. It never says which files. When the lists have expired everywhere, the run exits with status 95, and at that point the check shows no answer at all, even though its counts are still valid. The check should name the files it would place, both in the JSON and, when the list is short, in the human output. The JSON should also say whether the lists have expired. That way a caller or monitoring script can tell what is pending and why the run would be refused, without reading the log.

The view code builds a zone's JSON with `zone_json`. In check mode it adds `pending`, `pending_bytes` and `patched_bytes`. `json_report` then appends a top-level `pending` that is true, false or null. `show_check` prints one line per zone with the count and the bytes. The report structure now carries `to_place` and `to_place_more` per zone. The list of names is bounded by `max_names` and `max_names_bytes`, and any overflow is counted in `to_place_more`. So the view only has to show what the report already holds. In JSON I emit `to_place` as an array of `json_string` values, followed by `to_place_more`. An array keeps the list's order and lets a reader see at once when the list was cut short.

The human output is for a glance, so I list names only when the list is complete and short. That means `to_place_more == 0` and at most ten names. A longer list would push the "updates pending" line out of sight. Each name goes through `escaped` because the report file is writable by the run-as account. `valid_file_name` probably already restricts names on parse, but escaping costs nothing here.

For expiry, `json_report` gains an `expired` field next to `pending`. When a report exists, the field is true if any zone has `expired` set. When there is no report, only the status can tell, so I compare it with `tvk::EC_UPDATE_EXPIRED`, which needs the error code header. I could have reported expiry only when a report exists, but a caller that gets status 95 with no readable report still deserves a true.

The session side also has to change: `show_report` should print the check's answer when the code is `EC_UPDATE_EXPIRED` as well as when it is 0. Without that, the human summary disappears exactly when it matters. The end-to-end test should pin down several things. A check under a clock shift exits 95 and still shows `to_place` in order with `to_place_more` 0, plus `"pending":true,"expired":true`. The indented names follow the zone line. A stale `.part` file survives the check, which relies on the stale-part cleanup moving into `prepare_download_dir`, a step the check probably skips.